The number of pages a batch download fetches at once is fixed when the process starter is built, and the operator has no way to change it. Operators want to choose it in the Settings window and have it remembered between sessions, so they can fetch faster or go line by line.

Today the starter keeps m_downloadJobs as a plain int set to kDefaultDownloadJobs. startBatch passes that value to the client as "--jobs". The only way to change it is setDownloadJobs, and that probably gets called only from tests or wiring code, never from anything the operator touches. I am making the member a std::optional<int>. When nothing sets it, startBatch reads downloadJobsSetting() at the moment each batch starts, so a value saved in the dialog applies to the next batch without rebuilding the starter. An explicit setDownloadJobs still wins, which keeps tests deterministic.

The setting belongs in the user's settings, not in settings.dat, so the file's fixed layout stays as it is. The dialog needs a spin box limited to 1..kMaxDownloadJobs, starting at the stored value, saved only when save() succeeds on OK, and left alone on Cancel. Tests should pin that OK stores the value and reopening shows it, that Cancel leaves it unchanged, and that settings.dat is untouched. The test that counts the dialog's line edits must skip the spin box's own editor.